The concurrency tests that hammer the application server with saves now build their lines with the last two fields left empty and use keys that were never registered as services for the branch. Now that saves are checked more strictly, those writes can be turned down for reasons that have nothing to do with concurrency, so the tests stop measuring what they are meant to measure. The tests should save lines that a real client could save. That way every rejection, or every success, reflects contention between clients and servers and not bad input.

Today `insertAll` has each client insert `Keys` lines through `save`, calling `line` with `{}` for both trailing fields. It records "ok" or the reply's `errorMessage` per key. `sqliteLogStartsOverUnderSteadyLoad` runs a writer that inserts and deletes a line for "W0001", also with empty trailing fields. Neither test registers the keys as services for `Branch` before writing. If the server now requires a known service and filled-in fields, and I expect it probably does, every insert is rejected up front. `sameKeysFromEightClientsOnTwoServers` then compares uniform validation errors instead of the outcome of a real race. The steady-load test only keeps deleting nothing. The SQLite log would grow from read contention alone, not from the write and read mix it is meant to reproduce.

I will keep the concurrency scenarios as they are and make the input valid. In the two-server test, once both processes are running, I register one service per key on the shared database through the backend fixture. Each gets a readable name built from its index. The inserted line then carries "1" and the staff number in its trailing fields, so each client's line stays distinguishable. For the SQLite test I register "W0001" on the server's own database through a SQLite-kind fixture and fill the writer's line with "1" in both fields. Loosening the server's checks for tests would hide exactly the behaviour clients see, so I am not doing that.

Registration has to finish before any client thread starts, or early saves could fail. I also need to check that the fixture helpers exist with these signatures, and that the SQLite fixture can act on `server.database()`. The tests should show that exactly one insert per key succeeds across all eight clients, and that every other reply is a conflict and not a validation error.